When a chart is shown with --json, the output does not give back what was typed into the entry window, so a script cannot rebuild or tweak the same chart from it. Likewise, --print does not say whether the Daylight Saving box was ticked or which hemispheres were chosen. The JSON should carry the entry in a form the command line accepts again, and the printed details should state those choices.

The JSON for a chart has name, details, bodies, rings and (with --stability) stability. None of these is the entry as a user would type it. A consumer who wants the same chart has to piece options back together from formatted details, and the daylight saving box and hemispheres are not shown at all. I'll add an "entry" object as the last key, so existing readers keep their order. Its keys will be date, time, zone, dst, lat, lon, city, state and country, named after the options that take them. Zone is a number, dst is a boolean, and the rest are strings. There is no separate hemisphere field, so lat and lon probably need to carry that in the string the options already parse.

The test should pin the exact key order at both levels. It should also check the round trip: build a fresh command from the entry, passing "--dst" only when the value is true and the zone as an integer. Run it with the same --stability and name, and the whole output must match byte for byte. That catches any field that loses precision or hemisphere on the way out. For --print, I'll check that the sentence "Daylight Saving box unticked; North latitude, East longitude" appears. It uses the result window's wording, so both places read the same.